When a generated file cannot be written, the error message gives only the path, for example "Cannot create file C:\Work\X". It never says why the write failed. Users want each failure to name the full path and the reason, such as "Permission denied". The command and the wizard should give the same text, so people can fix the cause.

The picture-files test refuses creation of one picture under res with RefuseCreate. It expects the bare message "Cannot create file" followed by the path. The other generation tests also expect bare messages. A refused create reads only "Cannot create file …", and a short write reads "Cannot write file … completely", so the reason is lost. I want the file system's failure to carry its reason, and the report to append it after a colon. A refused create then reads "…: Permission denied", and a full disk reads "…: No space left on device". The message should come from the failure itself rather than from wording chosen at each call site. That way the command and the wizard box show the same text.

The refused picture must still not exist afterwards, and no open may be requested. The other pictures must still be written with their contents. This test should pin down the exact full string for the refused picture, reason included, and its other checks should stay as they are. Some other cases, such as a read-only file or a missing directory, become refusals before anything is written. Those tests probably move to that path, and PlannedPaths now takes the file system, so callers of it need updating too.